The program does not track whether the pager image has been changed. Reading from the pager, opening a history image or closing can silently discard edits. Before the image is replaced, the user should be asked whether to save the changed settings. The caption should mark a changed image. Save As should add ".tbl" to a chosen name that has no suffix. Overwrite questions should default to No.

Today open, saveAs and save in TableCommands all return void. Every early exit is a plain return: a pending frequency error, Cancel, an unreadable file, a file of another model, a failed save. A caller that wants to ask "save changes?" and then decide whether to proceed cannot tell a successful save from a cancelled or failed one. So each of the three now returns true only on success. save keeps its pattern of setting useCurrentPath, calling saveAs and clearing the flag, and captures the result before returning it. I also add saveChanges for the unsaved-changes prompt. If the window title already names a table file it does a plain Save; otherwise it falls back to Save As. I decide which from the title rather than from currentTablePath, because the title is what tells the user where a Save goes. titleNamesTableFile just looks for '['.

I put the suffix rule in withTableSuffix and apply it inside chooseFileToSave before the existence check. That way the overwrite question is asked about the name that will really be written. Only the file name part is checked for an extension, so a dot in a folder name does not count. The overwrite question becomes yesNoDefaultNo. Tests should pin down the booleans on each failure path, and "batch1" versus "batch1.tbl" versus a dotted folder. saveChanges should be tested both with a title that names a file and with one that does not.